The reference host text tests still include their own check that a text drawn with colour runs is recorded in its first colour, and that clearing the runs goes back to the single colour. The same behaviour is, or should be, covered where statics draw their captions. I want one home for that check. The file's header should tell readers where a coloured text's record is pinned down.

Right now `ColourRunsAreRecordedInTheirFirstColour` builds a `CY3DText` on the game font with the text "II" and a white base colour. It gives two `Y3DColorRun`s, red at 0 and green at 1, draws, and expects the first `DrawList()` record to carry 0xFFFF0000. It then calls `SetColorArray(nullptr, 0)`, starts a new frame with `BeginFrame(0)`, draws again, and expects 0xFFFFFFFF. This pins the recording rule at the lowest level. The caption test in `GameStaticTest` probably exercises the same rule through real caller paths, with the static's colour or its markup runs. Keeping both means two places to update whenever the record format changes, so I'll drop the low-level copy.

Before I delete it, I need to check that `CaptionsDrawInTheStaticsColourOrTheirMarkupRuns` really asserts both halves. One half is that the first run's colour reaches the record. The other is that a caption without runs falls back to the plain colour, which matches the count-0 reset case. If the reset half isn't asserted there, it belongs in that test rather than lost. I'm also rewording the header comment: it should no longer list colour runs among this file's topics, and it should name the game test as the place a coloured text's record is checked. The other tests in this file stay as they are.